The update worker, the main frame and the language dialog each look up their strings through process-wide calls. This ties UI text to one hidden global and makes it hard to test in isolation. Each component should use a string source that its owner hands to it. The update-cycle test fixture must still build and run when that happens.

Today UpdateWorker reaches for LoadResourceString. It uses it for its status text, for its error boxes and for the success message. CMainFrame and CLanguageDlg also call global lookups, LoadResourceString and ResourceText. I'm threading a Resources object through the constructors so the owner chooses the string source. UpdateWorker's constructor now takes a const Resources& after the CycleSignals, and UpdateCycleRun passes one through. The test fixture builds UpdateWorker directly, so it has to own a Resources and pass it in. I could have left a default argument that falls back to the global. I don't want that, because it keeps the hidden dependency alive and lets callers forget to pass one.

In the fixture, resources_ is declared before operations_ and worker_. Members are destroyed in reverse order, so the worker, which holds a reference, goes away before resources_ does. The existing tests should still pin down that the status, failure and success texts come out as expected. Whether a default-constructed Resources resolves the same strings as the old global probably needs a look.